The ripper's MP3 encoding gives users no say over how many threads it uses. On a shared machine someone may want to keep it from taking every core. Someone else may want exactly one encoder, for predictable load or to compare output. A command-line option should set the thread count, with a sensible bound. Leaving it out should still mean one thread per core, and the usage text should document the option.

ParseCommandLine walks the arguments and fills TCommandLineOptions. Count-valued options such as --audio-track go through ParseCount and then get a range check that throws EUsageError. Nothing there touches threading, so the encoder thread count is out of reach from the command line. I'll add --jobs with a short -j alias, matching how --quiet/-q pairs a long and a short name. It parses with ParseCount like the other counts. Values outside 1 to 256 are rejected with an EUsageError that echoes the option and value as the user typed them. The field defaults to 0, meaning one thread per core, so users who never pass the option keep the current behaviour. I don't accept 0 explicitly because leaving the option out already means that. TCommandRip::Configure then copies the value into TMP3Out's Jobs. TMP3Out still needs a look to confirm that 0 really maps to the core count and that 1 gives a single encoder.

The usage synopsis and the options list both need the new entry. Help text should state the default and what 1 means. Tests should pin down that -j and --jobs both set Jobs. They should accept 1 and 256 and reject 0 and 257 with the expected message, and they should reject non-numeric input through ParseCount. A final check should confirm that omitting the option leaves Jobs at 0.